Several dialog source files register their screenshots through file-local constants that all share the same names, such as kScreenshot. When these files are compiled together in one translation unit, the names collide and the build fails. Each file's names should be distinct, with the registered screenshots unchanged.

In this file, two constants in an anonymous namespace, kScreenshot and kScreenshotPeak, register "FMRVWiz" and "FMRVWiz.Peak" with ScreenshotRegistry. An unnamed namespace only keeps a name private to its own translation unit. If sources are merged into one unit, as a unity or jumbo build probably does, every file's kScreenshot lands in the same namespace and is a redefinition. The same happens with helper classes: the Brevita file's ScreenshotHub probably clashes with a same-named class elsewhere.

I could give each file a named namespace or keep these files out of merged builds. Prefixing each constant with its dialog's name is smaller and needs nothing in the build setup. The registry keys and the lambdas stay exactly as they are. Only the C++ names change.

Every file with these constants needs the same renaming. Other shared helper names, such as ScreenshotSource and ScreenshotPorts, still need a check for duplicates. A test should build in the merged mode and confirm the registry still holds the same keys.